Loading a bitmap from a pipe or FIFO, for example "/dev/stdin", fails today even when the bytes are a perfectly good BMP. It should be possible to stream an image into `load` and get the same pixels as loading the same bytes from a regular file. That includes files with a gap before the pixel rows, and pictures larger than a pipe's buffer. When the length cannot be known in advance, memory use should grow only with the bytes that actually arrive, not with whatever size the headers claim. The header documentation should say that pipes are accepted.

`load` first asks `fileLength` for the stream's length. That function seeks to the end, takes `tellg`, and seeks back. On a pipe the seek fails, so it returns -1, but the stream is left in a failed state. Every read after that fails, so the headers never come in. Even if they did, `planLayout` refuses whenever `fileSize < bfOffBits + pixelBytes`, and with -1 that refusal always fires. Finally, `readBytes` allocates the whole pixel array up front from the announced size. That is fine only because the length check has already bounded it by the real file length.

The first part of the fix is small. `fileLength` clears the stream state before returning -1, and `planLayout` applies the too-short check only when `fileSize >= 0`. All the shape checks and the check that rows cannot start inside the headers or palette still run, because they do not depend on the length. `skip` already passes over bytes with `ignore`, so it reads forward and does not seek. The palette and row reads are already in file order, so nothing else in `load` needs reordering. I should still look over the rest of `load` for any other use of `fileSize`.

The real design question is memory. Without a known length, a header can announce a pixel array close to the 32-bit limits, and a trusting allocation would reserve all of it before a single pixel byte arrives. I could read row by row into the final buffer, but that buffer is the thing whose size is unverified. Instead, `readBytes` takes an `allAtOnce` flag. When it is false, the buffer starts at `min(count, kFirstReadSize)`, which is 64 KiB, and doubles, capped at `count`, each time it fills. While it grows, the old and new buffers coexist, so the memory held stays within three times what the stream has delivered.

The palette is at most 256 entries of 4 bytes, so it is always read at once. Pixel rows are read at once only when the length is known, since `planLayout` has then already checked the file covers them.

The loop needs care at its edges. After each `read`, `filled` grows by `gcount()`. When `filled == count`, the buffer is returned, which also covers a count below the first read size. When `filled < capacity`, the stream ended early, so the result is null. Otherwise the buffer grows. If the larger allocation fails, `larger` is null: it is moved into `bytes` without the copy, the loop condition ends, and the result is null. That keeps the old "null on early end or out of memory" contract. A count of zero cannot occur for rows, since width and height are positive.

Besides this file, the public header's comment on `load` should say that a pipe or FIFO is accepted and read forward only. It should also say that memory then grows with the bytes that arrive.

The test should feed the same bytes through a FIFO written by a second thread and compare the pixels with a load of the same bytes from a file. Two cases matter. One is a fixture with a gap before its rows, so the skipping is exercised. The other is a picture large enough to exceed a pipe's capacity and to force the buffer to grow past its first size: 301 wide by 300 tall, with 903-byte rows padded to 904. The writer thread has to block SIGPIPE in case the reader stops early. After `load` returns, the test must open the FIFO once for reading, so a writer still waiting for a reader does not hang the test forever.